The cut next to a bar's remnant should get the extra feed only when that remnant is one worth keeping (at least DIM_MIN_SCARTO), whichever end of the bar it is at. Today the remnant seems to be judged mostly from the head-most end cut, so a larger leftover at the tail, or a bar with no end cuts, can put the extra on the wrong cut or leave it off.

Today NearRemnantExtra takes a remnant from its caller, and the only helper for finding it is HeadmostEndCutX. So the head side has a single source, while the tail side and the choice between the two ends are probably worked out by each caller, or not at all. I want one place that measures both leftovers from the end cuts as the end trims placed them, with X along the bar and its tail at 0. The tail leftover is the tail-most cut's X. The head leftover is the bar length less the head-most cut's X. With no end cuts, the whole bar counts as the tail leftover. The remnant is the larger of the two, and a tie goes to the tail because AtHead needs head strictly greater. This matters because a tail remnant is unloaded last (R541), while a head remnant is unloaded by the bar's first cut.

I will return head, tail and both cut X values from BarLeftovers. NearRemnantExtra then drops its remnant parameter and adds 100 only when the remnant reaches DIM_MIN_SCARTO. Every caller of the old pair needs a look. Tests should pin down a tail remnant, a head remnant, one just under DIM_MIN_SCARTO, a tie, and a bar without end cuts.